The list-editing tests for the results and family accuracy panels leave gaps. They do not check that switching a result's effect to "Disable" keeps the minimum field editable and leaves the spawned-weapon text in place. They do not check that clicking a row fills in the maximum as well as the minimum. They do not cover an accuracy of exactly 1 being accepted on apply. These behaviours should be pinned down so regressions in the editor panels are caught.

Today the add test chooses "Disable" and asserts only that `r.spawned.edit` becomes disabled. It then checks that the stored `sSpawnedWeaponEffect` is empty, because only a spawn keeps it. What it does not say is that the rest of the form behaves sensibly. The minimum field should stay enabled, and the spawned edit should still show "flare", merely disabled rather than cleared. The clearing belongs to the stored result, not to the widget. I want both facts asserted so that a change that blanks the field or disables the numeric fields shows up. Likewise, the row-click test checks only `r.minimum.edit` and `r.spawned.edit` after `clickRow(r.list, 1)`. That row probably has a maximum of 6. It is worth asserting that, since the test next retypes the maximum to 9 and relies on the field having been loaded.

For the family panel, the `accepted` table tries "0.75" and "0" but not the upper end. An accuracy of "1" with damage checked should be stored and shown as "Frigate - 1 - 1". I add that as a third tuple rather than writing a separate test, since the loop already retypes, sets the checkbox, applies and compares the row. This keeps the boundary case next to the lower bound, "0". If the validator rejects 1 today, the production code needs a look too.